Bulk machine-cell painting takes its selection as one byte per cell. For large patterns that wastes memory, and marking a horizontal run means setting each cell one at a time. We want a compact bitwise selection that can mark a run of cells in one call, with bulk fills and their undo working exactly as before.

Today the undo test builds a std::vector<uint8_t> sized to p->States.Data() and writes 1 into each cell of columns 3 to 8 on rows 2 and 3, using p->States.Index. PaintMachineCells then fills those cells with colour 2. Once PaintMachineCells takes a bit-set selection, TCellBits, this test has to build one instead. TCellBits is sized the same way, from p->States.Data().size(). Its Set(index, count) marks a run starting at an index, so each row becomes a single Set(Index(3, row), 6). That only works if cells along a row are probably consecutive in the index order, which I still need to confirm for Index.

What the test checks stays the same. The fill must return TCellPaint::Done, cell (5, 23) must read colour 2 after it, and Undo must restore the earlier state, including the copies in the other section. Nearby tests also move to newer history rules. There, ChangesFigures takes the history, and an OUndoHistory::TChange is committed explicitly, so those call sites need updating too.